Lines and rectangles with infinite coordinates still misbehave in the renderer. A vertical or horizontal line that runs from one infinity to the other should cross the whole canvas, but today it draws nothing. A rectangle at x = -inf with width +inf has a right edge of -inf + inf, which is NaN, and turning that into a pixel edge is not well defined. Such axis lines should cover the canvas edge to edge, and the NaN-edged rectangle should reliably draw nothing. The documentation of drawLine should state which far lines draw nothing.

When `clipEnd` cuts a far end to the canvas limit, it moves the other coordinate along the slope with `other += (limit - p) * ((qOther - other) / (q - p))`. For a line along an axis whose ends are -inf and +inf, `qOther - other` is 0 and `q - p` is infinite, so the quotient is 0. `limit - p` is infinite, though, and infinity times zero gives NaN. The clipped line therefore loses its constant coordinate and draws nothing. I skip the slope step when `qOther == other`, so the line keeps its coordinate exactly. I do this instead of special-casing infinities because any line with equal other coordinates needs no interpolation. A sloped line with an infinite end still produces NaN and draws nothing, and the `drawLine` comment will say that, along with the case of any NaN.

For rectangles, `pixelEdge` calls `std::clamp(std::ceil(v), 0, limit)`. Every comparison with NaN is false, so clamp lets NaN through, and the cast to int is then undefined. I test `!(v > 0)` first and return 0. That single test covers NaN, zero and negatives. After it only an upper bound remains, so `std::min` is enough. A NaN right edge then reads as 0, which gives an empty span.

The test extends the far-coordinates case. It draws a vertical line at x = 70 from -inf to +inf and a horizontal line at y = 60 from +inf to -inf, then checks pixels at both canvas edges and one in between on each line. It also fills the rect at (-inf, 40) with width inf and checks that pixel (0, 42) stays black. The expected line count rises from 5 to 7, which shows that the two lines count and the empty rectangle adds none.